The app reports its version three different ways. The About Dravolin box always says "Dravolin v2.0.0". The About sheet's App Information section shows the bundle's version, and Update Status shows whatever the update manager thinks it is. Those can disagree. The About sheet also labels the build number "Build Date", but the value is a number, not a date. Every place should show the one version the program was built with, and the row should be labelled "Build". Users and support staff need one consistent answer to "what version am I running?"

Right now `MenuCommands::aboutAlert()` has "Dravolin v2.0.0" written into its informative text. `UpdateManager::currentVersion()` and `currentBuild()` fall back to "1.0.0" and "1" when `builtVersion()` or `builtNumber()` return nothing. The About sheet takes its values from `ui::appVersion(bundle)` and `ui::buildNumber(bundle)`. That makes three sources with different defaults, and the hard-coded string never changes. The cause is simply that no single helper owns "the program's version".

My plan is one pair of accessors, `programVersion()` and `programBuild()`, in an app-level build-info header. Both the About alert and `UpdateManager::currentVersion()`/`currentBuild()` will read from them. I'd rather do that than just update the literal to the current number, because the literal would drift again at the next release. I also don't want `aboutAlert()` calling into `UpdateManager`: the About box shouldn't depend on the updater. The About sheet row keeps using the bundle helpers, so `appVersion(bundle)` and `buildNumber(bundle)` have to agree with the new accessors. I still need to check how they derive their values, and especially what each path does when no version was compiled in, so the fallbacks match.

The label change is small but touches more than one place. The About tab's `InfoSectionMainViews` row goes from "Build Date" to "Build", with a short comment saying the value is a number. The test tables that list row labels need the new text. That includes the `isContactLink` negative cases, since "Build" is still not a contact link, and the expected rows in the About sheet test. Any translation lookup through `aboutText` keyed on "Build Date" probably needs updating too.

The test should state the invariant directly, not any particular version number. In the About sheet test I'll assert three things. First, `ui::appVersion(bundle)` equals `UpdateManager::currentVersion()`. Second, the first line of `aboutAlert().informativeText` is exactly "Dravolin v" followed by that version. Third, `ui::buildNumber(bundle)` equals `currentBuild()`. Comparing only the first line leaves the descriptive blurb free to change. The test file will need the `MenuCommands` and `UpdateManager` headers. Along with this, the update manager work keeps a last error so a failed check never reads as up to date, but that is covered by its own test.